On the calibration panel, the three charts together are taller than the page. When the panel sits in a scroll area and I scroll down just far enough to see the moments chart's marks, its legend is out of view. The legend is what says what the marks are, so the chart can't be read without scrolling further. Wherever the moments chart's plotting area is in view, every entry of its legend should be in view with it.

In the CalibrationPanel constructor, MomentChart gets an object name and is placed in a grid layout with LossChart and ParameterChart, but no legend position is set on it there. From the symptom, its legend sits below the marks. The panel is taller than a scroll area's viewport. When the viewport is scrolled so the canvas is only just visible, anything under the canvas is clipped. So the cause is where the legend sits, not how it is built.

The direct fix is to move the moments legend beside the canvas by calling setLegend(LegendPlace::Right) on MomentChart in the constructor, with a comment saying why. A right-side legend shares the canvas's vertical span, so any scroll position that shows the canvas also shows the legend. The other options are to make the page shorter or to pin the legend outside the scroll area. Both change the whole layout to solve a problem that only this one chart has. The legend will take width from the plot, which is acceptable at ordinary window widths.

The test should reproduce the exact situation. Put a CalibrationPanel showing a finished calibration into a QScrollArea with setWidgetResizable. Resize the area to 1000 by 480 and assert that the panel is taller than the viewport, so scrolling really happens. Then call ensureWidgetVisible on the canvas with zero margins and process events. The canvas's visible region should equal its rect. The test should find exactly four QwtLegendLabel children in the legend, and each one's visible region should equal its rect. The failure message names the offending entry's title.